When a run is killed or crashes, its temporary work folder (the "korvelin-" folder in the temporary directory, with unpacked level shots and the like) is never removed and piles up forever. A later run should clear away the work folders of runs that are dead. It must never touch a live run's folder, another user's, anything reached through a link, or any file or folder that only looks like a work folder. Without this the temporary folder grows with every abnormal exit, and nothing the program does today reclaims that space.

Today a WorkFolder is a QTemporaryDir-style folder named "korvelin-" plus six letters or digits, created under a parent (normally the system temporary folder). It goes away only when its owner tears it down normally. A SIGKILL, a crash or a power cut skips that, and since no later run ever looks at what an earlier one left, the folder and everything unpacked into it stays. That is the whole cause: no run has a way to tell a dead run's folder from a live one, so none dares delete anything.

I need a liveness signal that survives the owner's death as "dead" and cannot be faked by reuse. A pid file inside the folder is tempting, but pids get reused, and I want the work folder to hold nothing but what the run itself puts there. So I plan a per-run lock file in the user's lock folder, the same place the commit lock lives under XDG_RUNTIME_DIR, named after the work folder's device and inode. The run holds an flock on it for its life. To avoid a window where a scanning run sees the lock unlocked, it is created and locked under a temporary name and then renamed into place. The kernel drops the flock when the process dies, however it dies, and that is exactly the "dead" signal.

A new WorkFolder would then scan its parent for entries matching the exact name pattern. It would lstat each one so links are never followed, and look up the matching lock. It removes the folder only when that lock exists and can be taken. A folder with no lock file gives me no way to tell whether it is dead, so it stays. The same goes for a same-pattern file, a longer name such as "korvelin-archive-test-Abc123", and a symlink to a dead run's folder elsewhere. Another user's folder has its lock in their own runtime folder, which I never look in, so it stays too. Removal happens when a later run starts, not at the dying run's own end, because a killed run has no end.

The tests have to produce a genuinely killed run in-process. I will fork a child that optionally sets XDG_RUNTIME_DIR and optionally drops to another uid and gid. The child makes a WorkFolder, writes its root back through a pipe and pauses. The parent reads the path, sends SIGKILL and reaps the child. The test itself should not leave lock files in the real runtime folder, so a small guard points XDG_RUNTIME_DIR at a private 0700 folder for the test's life and restores or unsets the variable afterwards. The new test code needs the unistd, wait, signal and grp headers for this.

The test pins down several things. A live run's folder survives. A killed run's folder, with content inside, is removed when the next WorkFolder starts. The look-alike folder, the file, the longer-named folder and the link all remain, and the dead folder behind the link keeps its contents. When the test runs as root, a dead run made as uid 65534, with its own runtime folder, survives as well. I will also make the parent 0777 and the runtimes folder 0755 there, so that user can work. Finally, a second killed run is cleaned by yet another short-lived WorkFolder while the earlier live one stays.

Edge cases to keep in mind: the root-only branch only runs under root and, if the child could not make its folder, records a failure and goes on rather than stopping the test. The lock file of a removed folder should probably go too, and that still needs a look in the implementation.